Abandoning a game from the pause menu needs a proper teardown, and there are no tests for it. After "abort" the world should be freed and the player should land on the scenario menu. The menu music should loop the same way it does on the main menu, not play once. Any dialogs still open over the game have to be closed while the world they display still exists, and none may be left on the dialog stack afterwards. Otherwise a dialog can read a freed world, or stale dialogs can linger into the menus.

The pause menu's abort button is the path out of a running game back to the menus. What it has to guarantee is ordering and cleanup. g_pWorld must end up null. g_pCurrentMenu must become a cScenarioMenu. SND_MAIN_MENU_MUSIC_LOOP must be started as a loop, with no one-shot play. The second point matters because the main menu loops that track, and returning from a game should sound the same.

The subtler need is the dialog stack. Dialogs pushed over the game, and the pause dialog itself, which probably closes the top dialog when it opens, may look at g_pWorld in their Close. If the world is deleted first, those Close calls run against a dangling or null world. So abandoning has to close every dialog on g_DialogStack before the world goes. After that the stack must be empty and g_pActiveDialog null. I need to confirm in the abort handler and the dialog code that this is the order, and fix it if not. Closing dialogs one by one from the top rather than just clearing the stack keeps each dialog's own Close logic running.

For the tests I add them alongside the existing intro and menu tests, so I include the pause menu header. The first test creates a world, builds a cPauseMenu, and sends EVENT_BUTTON_CLICKED for the kPauseAbort control. It then checks the world is gone, the current menu type, and that the music has one loop and zero plays. The second test uses a small cDialog subclass whose Close records whether g_pWorld was still non-null. It pushes two of them, opens the pause menu and aborts. It expects two recorded closes, both true, an empty stack, and a null active dialog and null world.

One edge case is that closed dialogs are probably retired rather than deleted at once. The second test therefore calls DeleteRetiredDialogs at the end so it does not leak or leave state for later tests. The sInGameDialog id 77 is arbitrary.